When a conversation holds more than a screenful, opening the chat should land at its end with the newest message fully visible above the input bar. That doesn't reliably happen today: the "loading" line at the top goes away after the first page arrives and can shift the content. Older pages should also still load correctly when the server's total message count doesn't fill every page, for example a short last page. The chat screen's tests should pin both behaviours down, with fake replies that report a true message total.

The test helper `page` builds a message_detail reply from a list of details and a page count. It fills in `total_count` as `totalPage * 20`, as if every page were full. That was harmless while the controller only read `total_page`. The controller is now moving to read both totals through the info block, and they arrive before the page itself (`ChatHistory::countIn` on each string, stored in a `ReadPage`). It works out which page lies above what is shown from those totals rather than by bumping `currentPage_` up to `totalPage_`. Once the count matters, a fake that claims 60 messages while its last page holds 3 misleads the controller about where the older messages sit.

So I'm giving `page` an optional `totalCount`, defaulting to -1, which keeps the old `totalPage * 20` figure. Tests that don't care about the count stay untouched. Tests that walk through several pages state the real total. I'm also lifting the default partner record into a `kPartner` constant, so callers that pass a count can still pass the usual partner without spelling it out each time. I considered deriving the count from the details handed to each call, but one reply only knows its own page, not the whole conversation. The total has to be given explicitly.

The drag-to-top test reads three pages of 20, 20 and 3, so every reply in it says 43. The failed-older-page test has pages of 20 then 5, so 25. In the partner-avatar test the reply says two pages, but each page holds one message, so 2. It is worth checking that the controller's page arithmetic, driven by `pageLimit_`, still asks for page 2 there, because the count and the page total disagree about page size. The test only exercises that an older page naming a stranger keeps the known partner, so it needs the second read to happen at all.

The new test covers the opening position. A first page of 20 messages in a conversation of 60 over 3 pages is more than a screenful. After `open`, the table's `contentOffset().y` should equal `maximumContentOffset().y`. Row 19 should exist and its bubble text should be "新0", the newest message, since `details` numbers from newest. The risk I'm pinning is the loading line. The first read sets loading, and the completion scrolls to the bottom and then clears it. If clearing it changes the content height above, the offset can end up short of the end. With several pages left, the controller may also go on reaching back (`reachBack`) for the page above, which must not disturb the position either.

Edge cases to keep in mind: a conversation that grows while a page is being read. The controller bounds how many times it re-asks with `kMostTriesAbove`, and a later test could fake a count that changes between replies. Another is a first page that is itself the last one, where no older read should go out. The drag test already ends by checking that the top sends nothing after page 3 and that `currentPage()` is 3, which now depends on the counts being right.

Other test files move alongside, but none of that alters this file's expectations. Everything here should stay deterministic: fixed send times from `kStart` and explicit counts, with no reliance on timing beyond the existing `waitForReplies`.